The shared-KV proposer and the EAGLE-3 head each carry their own copy of the code that builds an all-ones attention mask and a position-id range, then binds them when the head declares those inputs. Both heads should share one helper so the logic stays consistent.

Right now SharedKvProposer::run and Eagle3Head::run each do the same thing. If the io has an attention_mask name, they build attention_mask_ones, and if it has position_ids, they build position_range. Each tensor is stored in a local optional and bound after binding_.clear(). The only differences are the batch (1 against batch_) and the mask length (mask_len against *total). I want one helper in the heads header, next to attention_mask_ones, position_range and bind_past_kv. It would take the two optional names, batch, mask length, position count and start.

The tensors have to outlive the helper until the run, because the binding probably only refers to them. A lambda or a returned pair would not make that obvious, so the caller passes in a small holder struct that it owns. The helper builds each tensor and binds it straight away, so both calls now come after clear(). Errors from building or binding pass through unchanged. A test should check that a head without these inputs binds neither one. It should also check the mask and position shapes for batch 1 and for a larger batch, and that a nonzero start offsets the positions.